When a large buffer is absorbed line by line on two cores, the work is split once at the first newline after the midpoint. If the lines are uneven, for example with long lines in one half, one thread finishes early and sits idle. The two threads should share the lines more evenly. Line counts and registers must stay the same as with one thread.

Today add_lines_split in the bulk module finds the first newline at or after the middle of the buffer. It gives the part before the cut to the calling thread and the rest to a worker thread that fills a scratch core. The scratch core is then merged back. If there is no newline after the middle, it runs on one core. If no thread can be started, it does all the work inline. The weakness is the single fixed cut: the two halves can cost very different amounts of time. So I want the two threads to claim fixed-size chunks of the buffer as they go, SHARED_LINES_CHUNK bytes at a time, through a helper thread (splitter.hpp). I am putting this in a lines header as add_lines_shared, which takes an optional helper core. A null helper means plain core.add_lines.

The tricky part is chunk boundaries. A chunk takes only the lines that start inside it, so no line is ever cut. I also have to watch a line that begins right at a chunk edge, a final line with no trailing newline (this must follow `final`), and a chunk that holds only the tail of a line from before. The bulk caller keeps its SPLIT_BYTES and usable_cpus checks and passes &helper. It also exports the chunk size, so tests can build buffers that cross several chunks. Tests should check that the count and the registers match a one-threaded run. That includes lines straddling chunk edges, buffers with no newline at all, final true and false, and the fallback when no thread can start.